Converting the ini files to dat from the system menu throws away what the user had on show. Afterwards the window comes back with no weapon selected, no motions chosen, placeholder texts and an empty result list. After a failed conversion it reloads a half-written folder anyway. When the data folder cannot be written, the problem is reported twice. Only a conversion that writes every file should bring in the new data, and it should keep the weapon, motions and results the user had, matched by name. Any failed conversion should leave the data and the setup untouched and report once. Each window should also work on the data folder it was opened on, so a second store cannot interfere.

Today the window reads its data through the process-wide CDataManager::GetInstance(). After a conversion, ReloadAll runs m_calculator.LoadAll, clears m_bRecordsForgotten, redraws, and describes whatever load errors the shared store now holds. That flag is also threaded through the mirror, CResultRows and CSetupCommands, so they can tell when records have gone. The conversion test shows the result: afterwards there is no selected weapon, no chosen motions, the initial "攻撃力：---" texts and an empty result column. A failed weapon conversion leaves one category fewer loaded. The unwritable-folder case produces two answered windows, because the reload reports the folder problem a second time.

The root cause is that conversion and reload are one step, and the reload works from disk contents rather than from the setup on screen. My plan is to give each dialog its own store. CVelkarDlg takes the data directory and owns a CDataManager built from it, with m_calculator bound to that store. ReloadAll then loads through m_pStore and calls a separate ReportLoadErrors. With no shared store, the forgotten-records flag and its callbacks can go. For conversion, the window only takes the new data when every file was written, and it restores the setup by name. If anything failed, it keeps its current data and setup and reports once. I prefer this to restoring by index, because a rewritten ini can reorder weapons. I also prefer it to always reloading, which is exactly what discards the user's work today.

The singleton also explains the test scaffolding. CTestDataStore has to destroy the instance on entry and exit. The --dir start-up test points the store at an empty folder just to prove the command line wins. Once the store belongs to the dialog, CTestDataStore can hold its own CDataManager. Every CShownDlg and CVelkarDlg in the window tests, here and in the setup and ranking tests, is built with m_pDir->Path(). The --dir test no longer needs the empty folder, and its comment should drop the part about the store looking elsewhere.

There are edge cases in the by-name restore. The chosen weapon may move in the new file. In the test, 焔刃ヴァルゼナ goes from the second row to the fourth, so the restored selection must land on row 3, not row 1. A failed weapon conversion must leave the fixture's two categories and row 1. A monster conversion leaves the weapons as they were, so the same two categories and row 1 remain. The chosen motion should survive in every case, and the level combo keeps its two entries. For the hostile-folder case, I need to confirm that only the conversion's message appears, with no second report from a reload.

Elsewhere, the include of DataConversion moves under data/, and the unwritable-folder hint text is pulled in. Nothing else in the dialog should reach for GetInstance any more, which still needs a look across the project.

The conversion test should pick weapon 1 with one motion, record the shown texts and the damage column, and confirm the attack reads 252. It then writes a Sword.ini with that weapon moved to the end, breaks or removes the chosen file, and converts. It should expect exactly one answer with the expected text. It should check the counts of categories, chosen motions, weapons and levels, the weapon list's current row (3 when new weapons were taken, otherwise 1), and that the texts and damage are unchanged. That proves the setup survived whether or not the new data was taken.